The console of a tables-and-rows window is passed around as a plain int. Because of that, each entry point (selectConsole, changeConsole, consoleView, console, AppDelegate::selectConsole, the window-restore reader) repeats its own range check against kNumberOfConsoles. The checks disagree: some return early, some return nullptr, and one falls back to the rows console. The goal is for a console to be a value that is valid by construction. Out-of-range numbers from the toolbar, saved window info or callers should be resolved once, at the boundary, so the rest of the controller never has to guard.

Today selectConsole, changeConsole, showOnlyConsole, selectSegmentInToolbar and consoleView all take an int. selectConsole silently returns on a bad number. changeConsole replaces it with TablesAndRowsState::RowsConsole. consoleView and console() return nullptr. AppDelegate::selectConsole has its own early return. consoleInEntry compares a double against the bounds before casting. This is the same rule written several ways, and it is easy to miss in a new caller. Callers such as showDatabase also pass a bare 0 where they mean the rows console.

I'll switch every one of these signatures to the existing TablesAndRowsState::ConsoleIndex type and drop the internal guards. The only place an arbitrary number enters is at the edges: the QButtonGroup idClicked lambda, the restore path's double read from JSON, and the loops that walk 0..kNumberOfConsoles. Each of those converts through TablesAndRowsState::consoleIndexFromNumber. I still need to check that its int and double handling maps fractions, negatives and huge values to RowsConsole, which is what consoleInEntry's comment promises. The other option, keeping int and centralising a clamp helper, would leave the guards optional, so I prefer the type. The toolbar still uses the index as the button id, so selectSegmentInToolbar passes it to QButtonGroup::button.

The header declarations, AppDelegate::showDatabase and the literal-0 call sites all have to change too. The EachConsoleIsShownAlone test should go through the conversion and still confirm that exactly one console view is visible per selection. TitlesOfEmptyAndExternalWindows should pass RowsConsole explicitly. A restore test with a fraction or a negative console would pin down the fallback.